Reports from the controller sometimes never show up in the main dialog. If an announcement is lost, because it came before the window existed or because a closing modal dialog swallowed the message, the report just sits there until another one happens to arrive. That may never happen. Every report should reach the dialog promptly and in order, without waiting on a later report to push it through.

Right now `initialise` calls `dialog_.initDialog` first and only then stores the window handle in `window_`. The comment there says a lost announcement "is made good by the next report". With the bridge now queueing every report rather than holding a mailbox of one, that is not enough. A report whose posted message is dropped, for example when a modal loop ends and takes the message with it, is only delivered if something else later drains the queue. I'm reversing the order: store `window_` first, then call `initDialog`. Announcements posted after the store then sit in the queue until this message returns, and `initDialog` delivers whatever came before. That closes the window between the two steps.

For messages lost later on, I'm adding a Win32 timer with id 1 that fires every 250 ms and calls `dialog_.pollReports()`. The Qt side gets the same with a QTimer. I'm choosing a timer over re-posting from the bridge because the failure is a message that was posted and then dropped. Only the window thread can notice that, and draining an empty queue costs very little. `WM_TIMER` has to ignore any other timer ids by returning FALSE. `WM_CLOSE` kills the timer before `EndDialog`, so no poll runs after `window_` is cleared. A test should check that a report whose announcement was dropped is still delivered once, in order, on the next tick, and that nothing is delivered after close.